The upload worker's STK500v2 path sends its sign-on once, right after the mode switch, and drops whatever bytes came in before it. If the bootloader is not listening yet at that moment, the upload simply fails. It also reads the chip's three signature bytes and then discards them, so nothing confirms that the board really carries the chip the board table names. Wanted: the bootloader is found by greeting it again until it answers, and the signature is returned so the chip can be checked before anything is written. A failure while leaving programming mode or reading back a page should produce an outcome that names the step that failed.

Right now all of STK500v2 lives in Thread. stk500v2Driver runs modeSwitchStep, then stk500v2Startup, then hands pageLoop a PageProtocol built from member-function pointers. Before the first step, stk500v2Startup logs and throws away the pending input. Sign-on is the first entry of startupSteps, sent once. Each signature step goes through stk500v2Message with no reply buffer, so the SPI-multi answer is checked and then dropped. The protocol state also sits on Thread: sequenceNumber and pageBuffer. That is why uploadRun and imageStep both have to reset sequenceNumber.

The need has two parts. The first is to find the bootloader: send the opening message again and again within a time window until an answer frame comes back. The second is to give the startup's signature bytes to whoever checks the chip. Neither fits well into more member pointers on PageProtocol, because Thread keeps growing and protocol state stays mixed with connection state. So I give each protocol its own object behind the shared BootloaderDriver interface, built from the board, the DataPipe and the UploadTimeouts. Thread then runs a session that finds, checks and writes through that interface. sequenceNumber moves into the driver, and Thread stops resetting it.

For greet I set sequenceNumber to 0 and then call frame, which increments it first. Every try therefore sends the identical sign-on frame. A bootloader that took only part of an earlier try still finds a whole message next. The reply is awaited with ReplyPattern::stk500v2 for that sequence number and CMD_SIGN_ON, within the time the caller passes. greetingStep returns the sign-on's name so a failed search can name it. Sign-on leaves startupSteps, and the steps that remain describe what follows a successful greeting.

In startup, a StartupStep now records which signature byte its answer carries, with -1 for none. I pre-fill the output with three zero bytes and copy reply.at(SpiMultiResult), which is FrameData + 3, the byte the chip sent back. writePage now receives the page data itself and pads up to target.pageSize with 0xFF, because pageBuffer is gone. The page loop must then never pass more than a page. leave used to return the raw status. It now fails with "leave programming mode", and readPage names "load address" or "read page". Every failure after the greeting goes through fail(), so pageFailed in Thread can take the driver and read the step from it. The perror lines stay as they are.

Other things change with this. thread.h loses the PageProtocol struct, the stk500v1/v2 members, modeSwitchStep and startupFailed. It gains session, and pageLoop and verifyFlash take a BootloaderDriver. The v1 driver needs the same treatment, and its set-device message should carry the board's page, EEPROM and flash sizes instead of fixed ones. The old erasesInOrder flag, which v2 set, has to live somewhere on the driver side. I still need to look at how the interface expresses it. The same goes for where the signature comparison itself ends up.

Tests should check these points. Repeated greet calls produce byte-identical frames with sequence number 1. An answer with the wrong sequence number, command or checksum is rejected. startup fills each signature position from the matching reply. A short last page goes out padded to pageSize with 0xFF. A failed leave or read-back produces an outcome that names that step.